Scenarios for the simulated machine cannot say what preference values it starts with. Today a test or script that needs a preference set up, such as a displays pane showing its list by default or activity advertising being turned off, has to build a preference folder on disk first. A scenario should be able to declare default values per domain and key. They should answer reads until a real value is stored, never be written to disk, and go away when the machine is reset. Presets that could not be kept, such as nulls, non-object domains or bad domain names, should be refused with a clear error.

Right now the preference store only answers from what its scope files hold, plus any pending changes and managed values. copyValue takes the lock, finds the domain state for the user and host, and looks the key up. copyAppValue walks kSearchOrder through copyValue and returns nothing when no scope has the key. A scenario has no say in any of this, so anything that wants a starting value has to put a plist file under the preferences root. That is awkward to set up and leaks state between tests.

What I want is a layer underneath the stored values. The store keeps a per-domain dictionary of presets, and a preset answers only when no scope stores the key. It is never written, so synchronizing a domain after setting another key must not create files for preset-only domains. I'm keeping presets out of the DomainState values on purpose. Seeding them there would have been the easy route, but then a synchronize would write them out, and they would count as real stored values. A separate map consulted last keeps "stored wins" true without extra bookkeeping.

Where presets answer matters. copyAppValue searches every scope, so after the search it falls back to the preset. copyValue is scoped, so the preset answers only for the current user on any host, which is the scope the user defaults write. That means a stored value written there overrides it naturally. I also check domainNameProblem before answering from presets, so a refused domain stays refused. To stop copyAppValue from picking up presets partway through the search, I'm splitting the raw scope lookup out as storedValue and adding presetValue. Each takes the mutex on its own, and copyValue no longer holds the lock across both.

The scenario side runs through the section registry. A preferences section has to exist for every program that links the machine, not just frameworks that register themselves, so the registry's constructor registers a PreferencesPart factory. The store is process-wide, but the machine is built before it becomes the shared one, and a refused scenario must leave the installed machine alone. So parsing must not touch the store. FrameworkPart gets an installed() hook, called by Machine::reset once the machine is current and without the machine's lock, and that is where the presets get handed over. Machine::reset still needs a look to make sure it calls installed() on each part, and that a reset with no scenario clears the presets. PreferencesPart itself has to validate the section: the section is an object, each domain holds an object, values are representable plist values (not null), and the domain names pass the same name check. Errors should carry the JSON path.

The edge cases I care about come from the validation and the overrides. Nested arrays with mixed number and string types should convert faithfully, and so should objects. A missing key in a preset domain still gives nullopt. A domain name like "../escape" must be refused before it can ever reach a path.

The tests should cover the following. A scenario's presets answer through both copyAppValue and the current-user/any-host copyValue. Mixed arrays come back as the right plist values, and missing keys stay absent. A stored value overrides a preset after Synchronize. No plist file appears for a preset-only domain. Resetting the machine drops the presets. A table of bad sections (non-object section, null value, non-object domain, escaping domain name) should each make Machine::reset fail with an error naming the path.